Cancelling a dial, closing the dial window, or letting a dial end without a call (NO CARRIER, BUSY and the like) leaves the modem as it was. The program stops waiting, but it never tells the modem to give up dialling or to hang up. The modem can go on dialling or stay off hook, and the next exchange finds it in an unknown state.

Whenever a dial ends without a call, the modem should be stopped and hung up with ATH. The cancel should still feel immediate to the user, with no freezing of the window. Afterwards the link should report no modem call.

Today `Button1Click` and closing the window end the dial inside the click itself. The existing tests check exactly that: right after the click they expect `state.Link.dialing()` and `operationRunning()` to be false. After a plain dial that ends in NO CARRIER or BUSY, the only bytes sent are "ATD…\r". Nothing ever reaches the modem to end its dial or put it on hook. A real modem keeps dialling until it hears a character, and after a failed dial it may still hold the line. That is the fault I need to remove.

The fix has to speak to the modem after the cancel. While the modem dials, any character makes it give up and answer NO CARRIER. After that, "ATH" hangs up and the modem answers OK. That takes a round trip, so it cannot finish inside the click without blocking the event loop with a nested wait. I would rather let the cancel start the stop and have the dial run on from the event loop. The status still turns to aborted quickly; the cancel test should insist on under 200 ms after the click. The operation gate stays held until the hang-up is answered, so no other exchange can cut in between. The same hang-up follows any dial that ends without a call, which is why the expected bytes become "ATD\rATH\r" and "ATD42\rATH\r".

In the tests, `dial` can no longer stop at `!dialing()`. The hang-up runs after that, so I need a `dialEnded` wait that also requires `!operationRunning()`. The test where another operation holds the gate must switch to `startDial`. There `operationRunning()` stays true because of the other hold, and waiting for it to clear would only time out. The longest-number case now reads 259 bytes: the 255 of the dial plus "ATH\r". The cancel and close tests need the pty to answer "ATH\r" with OK, the way a modem in command mode does. Afterwards `modemCall()` should be `ModemCall::None`. The cancel test should also check that `dialing()` is still true right after the click, to pin down that the work happens from the event loop. The port-closed case should still end with "Порт не открыт", now waited for rather than read at once.

The simulator's AT modem needs to behave the same way, so the integration tests can see it. While dialling, it should stop at the first byte, record "stop" and answer NO CARRIER. It should also keep a list of what it heard. The simulator exposes that list and whether the modem is still off hook. The test that destroys the windows during a dial can then expect exactly "ATD123", "stop", "ATH" and a modem back on hook.

Since interruptions now settle over a few turns of the event loop, other tests that read state straight after a disconnect or close need adjusting. That covers archive reading, interrupted instrument operations, and the main window's waiting exchange. They should wait briefly with `RunEventsUntil`, still well short of any time-out. The main window test should also check that the exchange has no result yet inside the click.

The poll tests look timing-sensitive in the same way. I would read the "Данные считаны" panel only after `operationEnds()`. I would also give the clock-read test a 400 ms poll period, so its status shows up before the next poll replaces it. The message recorder should stay empty throughout: stopping and hanging up the modem is routine and must not raise dialogs.